Parsing an XML document from a string gives wrong results whenever the string's declaration names an encoding other than UTF-8. The string's bytes are already UTF-8 text, but the parser decodes them a second time as the declaration says. With ISO-8859-1, "café" comes back as mojibake. With UTF-7, plain text such as "+ADw-b+AD4-" turns into real elements that nobody scanning the string would see. A string should always be read as the UTF-8 it is, whatever its declaration says. Parsing from raw data should keep decoding by the declared encoding. The header documentation should state this difference.

Today both initWithXMLString and initWithData go through parseBytes. That calls xmlReadMemory with no encoding and only SafeParseOptions, so libxml2 picks the encoding from the document's declaration or its first bytes. For data that is right. For a std::string it is not, because the text is already decoded to UTF-8. A declaration of ISO-8859-1 makes libxml2 read each UTF-8 byte as a separate Latin-1 character. A declaration of UTF-7 makes "+ADw-" into "<", which creates mark-up that did not exist in the text the caller handed over.

The fix belongs at the parse call, not in the string. I could rewrite or strip the declaration before parsing, but that means parsing the declaration by hand, and it is fragile. I could reject strings whose declaration names another encoding, but that refuses input that is perfectly readable. Instead I give parseBytes an Encoding parameter with two values: Declared, which keeps today's behaviour, and Utf8. For Utf8 I pass "UTF-8" to xmlReadMemory and add XML_PARSE_IGNORE_ENC, so the declaration cannot switch the decoder partway through the document. The enum is private and sits next to parseBytes in the header, so callers never see it.

initWithXMLString passes Utf8. Both branches of initWithData pass Declared, including the null-data branch, which still ends in the empty-input error with code 0. The INT_MAX length guard and the code-1 failure path stay as they are. I also extend the header comment on initWithXMLString to say that a string is read as UTF-8 and bytes are decoded as their declaration says. I add a short comment at the call explaining the UTF-7 case.

The test should parse the same text both ways, using a table of encodings. For UTF-7, the string gives no "b" element and keeps the literal text, while the data gives one "b" child with text "x". For ISO-8859-1, the string keeps "café" unchanged, while the data yields the double-decoded form. Together these pin down both halves of the behaviour.